In the file-manager panel, the outcome of copying one file (done, already exists, or failed) and the reason in the operation report are taken from panel-wide "last failure" state. The get and put routines leave that state behind as a side effect, so the answer can be stale or belong to another item. Each copied file should be judged by what that file actually came to: its result code, its report line and log entry, whether a record was handed over, and the server's reason with its key where there is one.

Today GetFile and PutFile call GetFiles and PutFiles and look only at the bool or int they return. Everything else comes from members of the base panel that the transfer leaves set: CopiedFileExists picks FS_FILE_EXISTS, LastFailure picks the report operation, LastFailureText and FailureReason pick the reason, and LastPutParsedRecord decides whether the local copy gets transliterated. These are reset and overwritten as items go by. The host is therefore told about whatever the panel last recorded, not about the item it asked for. The read and write branches also repeat almost the same counting, reporting and logging.

I am giving GetFiles and PutFiles an optional per-item results out-parameter. GetFiles already fills it: it is sized to the item count at the start, with each item set to a read failure, and a scope guard writes the server's error into any failed item that has no text yet. That means a single-item call always has a front entry, even when GetFiles returns before reaching its item. PutFiles needs to fill it the same way. I will check that it also pre-sizes the vector, because PutFile reads Items.front() without a guard. Once that holds, the panel-wide getters can go.

On this side, GetFile and PutFile both hand their single item to one CopyResult function. Done counts into FOKCopiedRecords and returns FS_FILE_OK. Exists decrements FAllCopiedRecords and returns FS_FILE_EXISTS. Every other outcome is a failure. That covers a real failure, a user stop, and an upload that left the record as it was. A download reports dopMoveDelRec if it failed at the delete step, otherwise dopReadRec. It then logs and sets the read fault and returns FS_FILE_READERROR. An upload sets the write fault first, reports dopDeleteRec or dopSaveRec, logs, and returns FS_FILE_WRITEERROR. I keep the order of the report call and the last-error setting that each branch has now. The download comment explains why: the report line may still carry the system's own reason for a local file before the read fault is set. The log reason comes from the item's own Reason, not from a panel-wide lookup.

ReportFailure now takes the item. The engine's own text is used, as before, only when the operation is neither a read nor a move's delete. Otherwise the server's text goes in with its key when there is one, which the old code could not pass. Only when neither text can be used does it fall back to the Arv() form, the system's last error. I considered keeping FailureReason as a wrapper, but it would still read shared state.

In PutFile, the transliteration check runs both in the scope-exit path and after the normal path. Both now use a small lambda that checks the results are non-empty before reading HandedOverRecord. The scope exit can fire before PutFiles has filled anything, so the empty check matters there. The FS_FILE_EXISTS exclusion and the editCopy case stay as they are. The Broken check after it also still turns the result into FS_FILE_USERABORT.

Tests should cover these cases. An existing target gives FS_FILE_EXISTS and lowers the all-copied count. A move whose delete fails produces a dopMoveDelRec line. A failed read that has both texts reports the server text and key, while a failed store reports its own text. A record handed over as JSON is transliterated and an ordinary upload is not. The last two checks need to hold even when an earlier item in the same transfer failed differently.